Playing a sound reads the WAV file with no checks of its own. A file whose headers are odd or wrong, such as a data chunk that claims a different length than it holds, can hold up the play call. Such files should be rejected before loading, so playback never stalls, while well-formed WAVs with other rates or channel counts still play.

Right now `SdlSoundService::load` passes the path straight to `SDL_LoadWAV` and relies entirely on SDL to parse whatever the file contains. I want a check to run first, using `openSoundFile` from the new wav_file header; it probably validates the RIFF layout and returns an owning `OpenFile` that is empty when the file is rejected. I could check the path and then still call `SDL_LoadWAV(path)`, but that opens the file twice and leaves a window in which the checked file and the loaded file may differ. Instead I hand the same `FILE*` to `SDL_RWFromFP` with autoclose on, and call `SDL_LoadWAV_RW` with freesrc set to 1.

Ownership needs care. If `SDL_RWFromFP` returns null, the `OpenFile` still owns the handle and closes it. Only after the RWops exists do I call `release()`, so the file is closed exactly once. A rejected or unreadable file yields an empty vector, just as a failed load does now. The conversion through `toDeviceFormat` and `SDL_FreeWAV` stays as it is. The tests should build WAVs whose data chunk claims more or less than it holds, or that are padded with trailing zeros, and check that each call returns promptly. They should also check that valid files with other rates or channel counts still play.